RasterValues, the function that lists a raster layer's values, is hard to read and maintain. One body handles two unrelated paths. Whole-number bands get a per-value tally sorted by pixel count, and that path ends in an early return from deep inside the body. Measured bands get a range and then ten bins. I want the two listings kept apart so each can be read, reviewed and changed on its own. The output must not change at all: same rows, same order, same hectares, same uncounted tally, same empty result when a band has no valid cells.

Today RasterValues fills in the name and source and then branches on reader.WholeValues(). In the whole-number branch it sets the kind to Whole and streams every window through ForEachWindow. Each non-NaN pixel inside the mask is tallied in an unordered_map keyed by value, capped at kMostDistinct distinct entries, with overflow counted in result.uncounted. The entries are then sorted by pixel count, descending with ties broken by value, turned into LayerValueRow entries, and the function returns from inside that branch. If the branch is not taken, control falls through to the measured path. That path sets the kind to Bins, finds lo and hi in a first pass, returns early if nothing valid was seen, and then builds ten bins with a histogram in a later pass.

The problem is structural, not behavioural. The early return in the middle of the function means the measured code only runs because of fall-through, and that is easy to break when either branch is edited. The whole-number code also sits two indentation levels deep inside a lambda inside an if, which makes the tallying loop harder to scan than it needs to be.

My plan is to lift each branch into its own function taking plan, layer, reader, cells and a LayerValueListing& result, and to have RasterValues become a small dispatcher. RasterValues keeps setting name, source and kind itself, then calls one helper or the other in an explicit if/else and returns once. I considered having each helper return a fresh LayerValueListing. But the measured path already writes minimum and maximum into the result, and the whole path writes uncounted, so passing the partly filled result by reference keeps every field assignment where it is now. It also avoids copying name and source into two places. The kind is set in the dispatcher rather than the helpers so that it is always set, even when the measured helper bails out early.

The edge cases to check are the early exits. In the measured helper, the current `return result;` when `!(lo <= hi)` becomes a plain `return;`. The caller still returns the listing with kind Bins, the name and source set, no rows, and minimum and maximum untouched, exactly as before. That condition also covers NaN-only windows, because lo and hi stay at their infinite sentinels. In the whole-number helper the `continue` on hitting the distinct cap must still skip only that pixel and still bump result.uncounted, which now refers to the by-reference parameter. The lambda captures by reference, so that works unchanged. The per-row cell area is still computed only when cells.Known(), and hectares are still set only in that case.

Nothing outside this function should need to change, because RasterValues keeps its signature. The two helpers are file-local, so I probably want them in an anonymous namespace, or at least not declared in any header. I still need to check what enclosing namespace ForEachWindow lives in so the helpers sit alongside it.

For tests, I'd pin the existing behaviour rather than add new behaviour. For a whole-number band, check the row order with ties on pixel count broken by ascending value, the hectares present only when the cell area is known, and the uncounted tally when the distinct cap is exceeded, if a fixture can reach it cheaply. For a measured band, check the minimum, the maximum and ten bins. For an all-nodata measured band, check kind Bins with empty rows. For a fully masked band, check that pixels outside the mask are ignored in both modes.